In a LAN exam, if the teacher's server stops mid-exam and later comes back, the candidate's result is reported as not uploaded. The candidate is told to restart the software, and the result never reaches the teacher's score table. The client should hold the result, reconnect on its own, and send it when the server returns. The candidate should be told the result is kept locally, not lost. If the window is closed before the reconnect, the candidate should be told honestly that the kept result was not sent.

Today a score send answers only yes or no. When the socket is down, the engine reports "与服务端的连接中断，成绩未能上传到服务端" with an error icon. The only path the message gives the candidate is to close and reopen the software. I want the client to remember its login, retry on ticks while disconnected, and replay the same LOGIN followed by the queued results in order. So a send needs three outcomes, not a bool: sent, queued for the reconnect, or lost. Lost covers the client after goodbye, or a queue that is already full. In the full-queue case the oldest results stay and the newest is reported lost. The engine picks its message from the outcome. Queued gets a warning saying the result is stored locally and will upload automatically. Lost keeps the old error text. The desktop adapter passes the client's outcome through. I am not blocking the stop until the server returns, because the candidate must still see and record the result at once.

For this file I want a UI test that drops the service after login and waits for reconnecting. It should type and stop, then check three things. First, the warning text appears and one score is pending. Second, closing the main window says the result was not uploaded, and that the 1 kept result was not sent but the local record is saved. Third, reconnecting stops after the close.